The player always draws in software, even where OpenGL is available and the Direct3D 11 back end could run. A game in test play should start Direct3D 11 when it can and log its feature level. At the end it should release every device object. Without OpenGL, the player should fall back to software and keep playing. SoftModeFlag=1 in Game.ini should give software rendering outright. Old_DirectX_Use=1 asks for the older back end, which does not exist yet, so it should also end in software. The game must start and run its frames in every case.

Right now InstallLayers sets up graphics, fonts, input and sound, but it never registers the Direct3D 11 back end. Only tests that call RegisterDirect3D11Backend themselves get it, so a real game falls back to software every time. The player-run test for the demo game checks only that the game runs, logs "Start2", writes no Game_ErrorLog.txt and leaves Game.ini closed. Nothing would notice which renderer it used. I want InstallLayers to register Direct3D 11 itself, so the graphics start tries it first unless software is asked for. GameMain should call ForceDirect3D9Plain when Old_DirectX_Use is 1, so that Game.ini key has its effect.

I could keep the registration in each caller, as the model layer test does now. But then the real player would never get Direct3D 11, and that is the whole point. With InstallLayers owning it, tests that want software must say so. The model layer test switches through SetHardwareRendering and sets it back to 1 afterwards. The desktop golden-image test writes SoftModeFlag=1 into Game.ini, because its reference frame is the software renderer's.

In the player-run test, the demo run under the offscreen driver should log "使用する機能レベル:D3D_FEATURE_LEVEL_11_0". It should also log "Direct3D11 のオブジェクト合計数 : 0", so a leaked device object shows up here. A second test covers three fallback cases in a loop, each in a fresh folder, and each must exit with status 0 and log "Start2". The dummy video driver has no OpenGL. There the device start is tried, logs "d3d11.dll の読み込み.... 失敗", and no feature level follows. With SoftModeFlag=1, and with Old_DirectX_Use=1 since Direct3D 9 is not there, the log should have no feature level and no "d3d11.dll" line at all. That proves the Direct3D 11 start was never tried, not tried and failed.

Every run takes the player lock and sets VESK_FRAME_LIMIT=30 so it ends quickly. The dummy case also sets SDL_VIDEODRIVER. The layer setup test should check that GraphicsApiCode is kGraphicsApiD3D11 after InitLibrary. It should then clear the back end registration so later tests start clean.